The scrolling credits on the start screen do not always show on screen what the widget would draw at that moment. Redraws are queued, so after a timer tick the window can show stale rows. After every tick, the visible credits should match a full fresh drawing of the widget.

Right now each credit row asks its container to update() a full-width strip at its position, and only when the row is not hidden. setText() invalidates only after the text has changed. Those invalidations go into the event queue. A tick of tmrCrediti_Timer can move and recolour up to ten rows, and none of that reaches the screen until the loop gets around to painting. That lag, probably together with several queued strips, is where the window and the widget's own drawing part ways. I don't want to switch update() to an immediate repaint per row, because that would paint up to ten times per tick. So I'll make a scope object live for the whole tick. While it exists, row invalidations collect into a QRegion, and when it ends the region gets a single synchronous repaint().

While I'm at it, I'll narrow each strip to where the text actually leaves ink. That is the static-text width united with the glyph bounding rect, offset by the same centring x that paintEvent uses, plus two pixels for antialiasing. Because the strip is now narrow, setText must also invalidate the old extent before the text changes. An empty text marks nothing. If the widget is hidden or covered, repaint() draws nothing, and the next expose takes care of it. The test shows the window, advances the fake clock over many ticks, and after each one compares a grab of the on-screen window region with the widget's own grab().